The persistence of the database shortcut elements (the member shortcuts such as "models", "result", "userData" and "customData", the keyed model shortcut, and the shortcut handle) is written out by hand inside each header template. Type ids are bare hex literals, and field names and indices are repeated across metadata registration, reading and writing. I want these classes described in the same declarative way as the other persisted classes, with their type ids coming from the shared registry, and with stored data staying exactly compatible. That removes drift between the read, write and schema code and keeps the headers small.

Today each shortcut template carries three hand-written pieces of persistence inside the class body. InitializeMetadata registers the class under Member::kClassName (or Dictionary::kClassName, or Types::kHandleName) with version 203, a copy-on-write dtor, attributes and an extent quantum. The reader constructor pulls fields back through a cls_ReadVisitor. DBWrite starts the row, writes the base through WriteBase in the member and dictionary shortcuts, and then the members. The field handles ("parent" at 0 for the member shortcut; "name" at 0 and "parent" at 1 for the dictionary shortcut; "impl" at 0 for the handle) are private static helpers, and the type ids in the ddr_MemberOf and ddr_DictionaryOf specializations are literals like 0x22000a.

Diagnostic data is moving to a layout table: a cls_LayoutOf specialization that lists rows with a name, a kind and a member pointer, plus a cls_Layout carrying the class name, the type id constant from the shared registry header, the version and the uid member. CLS_DEFINE_PROTOCOL then produces the read, write and metadata code. I want the shortcut classes to follow the same pattern, so I don't have to keep a parallel hand-rolled schema here. I also need to decide whether to keep the definitions inline in the headers. Every include site would then need the layout machinery and the member-pointer rows. Instead I'll reduce the headers to declarations of InitializeMetadata, the reader constructor and DBWrite. The definitions go in one source file, src/database/ddr_Shortcut.cpp, and the header comments say so. Each class befriends cls_LayoutOf so the layout can name the private m_parent, m_name, m_impl and m_uid. That friendship replaces the old field-handle helpers.

Because the member functions are no longer defined in the header, every specialization in use needs an explicit instantiation in that source file. That covers the four ddr_Ddb members, the model-in-model-container shortcut and the handles for each target type. A missed one only surfaces as a link error, so I'll go through the specializations one by one. The type ids now come from ddr_TypeId_* constants in ZunRomDdr.h, included by each header. Those constants have to keep exactly the old values (0x22000a, 0x220004, 0x220013, 0x22001d, 0x220017), because stored databases key on them.

Several behaviours must survive the move. The field names and positions must match what existing files carry. The member shortcut's extent quantum is ExtentQuantumConstMedium, while the dictionary shortcut and the handle use ExtentQuantumConstSmall, so that difference must stay. The member and dictionary shortcuts register Base::TypeId() as their base and write the base part through WriteBase before their own members. The handle has no base (cls_NoBaseTypeId). The handle's reader constructor allocates a fresh uid when the stored one is null, which a plain layout read might not do. An empty handle writes no element but still stores the "impl" row. For both, I need to check that the generated protocol reproduces them, or keep small hand-written hooks.

The dictionary's name is read with an empty cow_String default, and the string attribute is registered with type 1. I'll check that the layout's string kind registers and reads it the same way. The parent attributes are object attributes whose target is ddr_Shortcut<P>::TypeId() (or ddr_Shortcut<Map>::TypeId()), so the layout needs a way to express that target id.

Tests should write each shortcut kind and read it back, compare Path and Name, and check the registered metadata for each class. That means the class name, type id, version 203, base id, attribute names, indices and kinds, and the extent quantum. One case should read a handle whose stored uid is null and expect a non-null uid afterwards. Another should round-trip an empty handle. If a file written before the change is available, reading it confirms the ids and field positions did not move.